The main window's upkeep check fires every 200 ms forever, even on an idle board, which keeps the process waking for nothing. It should run only while the upkeep has something to wait for, or once after a real event. The timer pacing can't do this yet, because another timer's tick counts as activity. The engine's tick would keep the upkeep awake, and the upkeep would keep the engine awake.

TPacedTimer's eventFilter sets Activity for any event on any object other than its own Timer. That includes QEvent::Timer deliveries from every other timer in the program. If I move CheckTimer from a plain QTimer to a TPacedTimer, StartTimer's 10 ms ticks would count as activity. The upkeep would never go idle, and each check would probably stir the engine's timer in return. I don't want to make timer events never count, because some existing paced timers may rely on that. Instead I'll add a per-timer flag in the intervals, TimersAreActivity, and skip QEvent::Timer only when it is false. CheckTimer gets that flag, and its pace comes from a new Form.PeriodicCheckDue(). The manual setInterval/connect/start in the constructor goes away, and so does the QTimer include in the header.

The test should pin this down with two paced timers in one loop. The engine runs at 10 ms. The upkeep reports Idle and has timers not counting as activity. The loop ends by a timer of its own, so nothing but timers runs. After it settles, the upkeep count must not grow while the engine ticks at least 10 times, and CurrentInterval() must read 0. A posted user event must then wake the upkeep exactly once.